The AVI and WAVE writers first write to a temporary file next to the target and rename it into place only when the file is complete. If the program stops before that happens, the half-written temporary file stays on disk, and nothing else in the program knows it exists. An owner that keeps a list of files to clean up needs the writers to report each temporary file when it is created and again when it is gone. Separately, AVI settings should be rejected when the total pixel count is too large, even if width and height are each within range.

Today `TAVICompressor::Open` calls `CreateTemporaryFile` and stores the path in `TState::TempPath`. `TState::DropFile` unlinks that path, and `Close` clears it after a successful rename so the finished target is not removed. Nothing outside the state ever learns the path. To fix that, I give `TState` a borrowed watch pointer, copied from the compressor's `TempFiles` member when the temporary file is created. I call `Made` right after a successful `CreateTemporaryFile`. I call `Gone` in both places where the temporary path stops existing as a temporary file: after `DropFile` unlinks it, and after `Close` renames it onto the target.

I copy the pointer into the state rather than reading `TempFiles` at teardown. That way the watch that heard about `Made` is the one that hears about `Gone`, even if the caller changes `TempFiles` between `Open` and `Close`. In `Close`, the `Gone` call has to come before `TempPath` is cleared. The rename branch then reports it, and `DropFile` sees an empty path and reports nothing. This keeps each `Made` matched by exactly one `Gone`.

One edge case matters here. If `CreateTemporaryFile` fails, `TempPath` may still hold something. `DropFile` would then unlink a path we never created. I clear the path on that failure so teardown does nothing and the watch sees no `Gone` without a `Made`. The watch is also null by default, so every call stays behind a null check.

While I'm in `Open`, I also reject settings whose width times height exceeds `kMaxBitmapPixels`. I compute that product in `int64_t` so it cannot overflow. The per-side limit alone allows very large frames. Other places need to change too. `TWaveOut` gets its own `TempFiles` pointer and passes it to `TReplacingFile`, and that constructor has to do the same `Made`/`Gone` reporting. The compressor's header needs the `TempFiles` member, which also still needs a look. Tests should pin down four things. A successful write reports `Made` then `Gone` once. An aborted or failed write does the same and leaves no file behind. A failed temporary-file creation reports nothing. A frame within the per-side limit but over the pixel limit returns `kAviBadSettings`.